The chapter frame can only write its settings into the data module's calculation workbook, through its apply. The report now needs the same chapter settings written into a different workbook: the same cells, the same values and the same order the apply uses. It must not touch the calculation workbook, the frame or its row. Duplicating the rules would drift over time. A few selector cells also have to be zeroed first when they go into the report. The goal is one set of writing rules that can serve the calculation and any other target.

Today ApplySettings loops over table_.entries and calls writeEntry for each one. writeEntry, writeFactor, writeSelector and writeLabel all go straight to the data module. Factors and base entries go through DM->WriteChCell. Selector numbers and labels go to DM->XLSCalculator.sheet(0), and a selector with recalculateAfter recalculates the calculator directly. None of these functions is const, and nothing lets the caller choose where the values go. That is the whole gap: the rules are right, but the destination is hard-wired.

I don't want to copy these rules into the report code, because factor suppression, the Hundredth division and label lookup would then live in two places. I also don't want to point the data module at another workbook for the length of a write. That would change shared state behind the calculation's back. Instead I'll pass the destination in as a ChapterCells object with four operations: WriteChCell for factors and bases, firstSheet for selector numbers and labels, recalculateAfterSelector for the recalculate step, and zeroesBeforeValue for the report's zeroing. The frame's own destination becomes a small CalculationCells class. It forwards to DM->WriteChCell, so whatever the calculation lock does to factor writes still happens, and it returns DM->XLSCalculator.sheet(0) and recalculates it. ApplySettings and selectorChanged build one of these and behave as before. A public WriteEntries(target) runs the same loop in the same order for any other target.

Because the report must change nothing of the frame, I'll make WriteEntries and the write helpers const. selectorValue is already const. factorBox is called from the now-const writeFactor, so it has to be callable in a const context. That still needs a look, and the header's declarations change to match.

The report-only zeroing goes in writeEntry. When an entry has zeroFirstInReport set and the target's zeroesBeforeValue says so, the selector's cell on firstSheet is set to 0 before writeSelector runs. An empty or non-numeric selector leaves its cell alone, so in the report such a cell ends up as 0 rather than any leftover value. CalculationCells doesn't override zeroesBeforeValue, so the calculation path probably keeps its old behaviour, assuming the base class defaults to false; I should confirm that in ChapterCells.h. This zero write sits outside writeSelector's try block. If setting the cell fails it will throw rather than be skipped, and I should check whether that can happen for the report's sheet.

The rest of the behaviour carries over through the target. The suppressedBy branch writes 1 and 1, WhenTicked writes only when ticked, Never writes nothing, and captions are skipped. A cell that can't be set is still swallowed in writeSelector. A report target can decide for itself whether recalculateAfterSelector recalculates. The header has to include the ChapterCells header and declare WriteEntries with a comment saying it reads only the controls.

Tests should use a recording target. It should show that WriteEntries produces the same sequence of WriteChCell and sheet writes, in the same order, that ApplySettings sends to the calculation. It should show that the calculation workbook is untouched after writing to the other target. It should check that a zeroFirstInReport selector gets 0 before its value only when the target asks for it, and that recalculateAfter entries call the target's hook rather than the calculator. It should also confirm that the label and Hundredth selector paths land on the target's first sheet.